While a companion program runs, its waiting form keeps the event loop turning, so a timer can show a dialog, such as the news centre or the update offer from an unrequested check. When the companion finishes, the charts and user database are reloaded even if that dialog is still open and holding their objects. The reload should wait until such a dialog has been closed.

At present RunCompanion calls ReleaseCharts(true), runs the program, reports a missing executable or a nonzero exit code, and then calls ReloadCharts(true) straight away. The reload closes and reopens the user database and replaces product databases. A dialog that a timer opened during the run can still hold their objects when that happens. I can't just wait for NothingOpen() or pass the reload through the release gate. The job's own waiting form is modal and stays open across this point, and so may a window the user started the job from. Both would count as open and the wait would never end. So I take a snapshot of the open modal windows and the popup just before ReleaseCharts, and then wait only for windows beyond that snapshot, plus any mouse button still held down.

That needs two new helpers in the gate, OpenNow and AwaitClosed. The second runs a local event loop and polls, because it has to block inside this call. The check has to count every shown modal top-level window, not only the active one, since a dialog under a message box also holds objects. Separately, unrequested news-centre results should go through Pass. A test should show that the reload waits for a dialog opened during the run but not for the waiting form.